Opening a big table is slow because the whole table is counted before the first rows appear. The first screen should show as soon as its rows are read, and the row count should come afterwards. Scrolling and Ctrl+End must still reach the real last row.

Today ReadFirstRows calls rs.RecordCount() to decide whether to read a first block with Reach. When the result can only learn its size by counting, that call makes a full pass over the data before anything is shown. It does this while the progress window is up, so opening a big table costs a whole pass. Bind has the same issue, since it also reads RecordCount. My plan is to ask only for a count that is already known, using KnownRecordCount, which never touches the source. If no count is known, I read the first block and the first screen. Once LeggiDati has logged its success, I ask the grid to count later. I would not keep the count inside ReadFirstRows, because then the first paint still waits for it.

The later count has several edge cases. The binding may change before the count arrives, so the count must be ignored if it belongs to an old binding. Another call may still be running, so the count waits until it finishes. The count may fail or be cancelled; then rows keep growing block by block and no message is shown. The final count may also be smaller than the rows already fetched, because other users deleted rows, so those extra rows must be dropped. Tests should pin down that binding does not call size(). After SetCount, every row should be there and canFetchMore should be false. A count that fails should leave one block of rows with more still fetchable.